Two command sources in the CLI each keep their own private copy of the same helper that reads an option value given as "--name VALUE" or "--name=VALUE". The copies can drift apart. Option parsing should be shared in one place so every command reads option values the same way.

The sample-install command file and the render command file each define OptionValue in an anonymous namespace. The two bodies are identical. Each checks whether args[i] equals the name exactly and, if so, takes the next argument and advances i by two. If no next argument exists, it sets missing and returns nothing. Otherwise it accepts the "name=" prefix form, returns the text after the equals sign and advances i by one. Any other argument returns nothing and leaves i alone. Only the comments differ. This duplication is the problem: a fix in one copy would not reach the other.

I am moving the function into a shared cli/CommonOptions.h, with its implementation beside it, and including that header in both files. I keep the signature and behaviour unchanged so existing callers need no edits. Other commands probably have similar helpers that are worth a look later. A test should cover both spellings, the missing value at the end of the arguments, a near-miss such as "--namex", the bare "--name=" giving an empty value, and how far i advances in each case.